The benchmark that writes the largest possible response file fills its session by assigning straight into Session's public counts, name tables and answer table. Those members are becoming read-only behind accessors, so this code no longer fits. It should still build the same maximum-size session, with the same names, ages and answer pattern, so the benchmark keeps measuring the same file.

WriteLargestFile sets the subject and car counts on a SessionSetup to Session::kMaxSubjects and kMaxCars and calls session.Begin(setup). It then loops over session.nCars and session.nSubjects and writes carName, subjName, subjSurname, subjJob and subjAge directly. Each answer is set as a static_cast<std::int16_t> of (s * 7 + c * 3 + k) % 6, for every criterion up to nCriteria. Once the counts become accessors and the tables stop being writable from outside, none of that compiles. The same fill pattern also appears in the shared benchmark helper and in the response-file tests, so I want one test-support writer, a SessionBuilder, rather than public setters on Session. Friend declarations for each benchmark would be the other option, and either one would widen the production interface just for test code.

Here I begin through the builder with the same setup, set each car name and the per-subject details in one call, and give fill a lambda that keeps the % 6 formula. That range includes 0 where the shared helper uses 1 + ... % 5. I need to confirm that fill walks subjects, cars and criteria from 1 up to the same limits as the old loops, and that a 0 answer is stored without change. The setup object is still reused afterwards for site, date and fileName. The thing to pin down is that the written file is byte-for-byte the same as it was before.